The configuration window has no place to manage the user's dictionaries. Dictionaries can be stored, but the pages cover only the overview, hot keys, web links and programs that keep their own keys. Users need a Dictionaries page where they can choose several files at once and see each one's name and headword count. They also need to reorder and remove entries, with the list stored only when they press Apply. Damaged files should be refused with a reason, the same file should never be listed twice, and a listed file that disappears should show as missing but stay in the list.

The window already has a way to reopen the stored dictionaries in the background, through DictionariesChanged, but no page edits that list. The page enum stops at ProgramsPage, with PageCount 4. The programs and web links pages already hold their editing in small windowless classes, TWorkingPrograms and TWorkingLinks, which are tested on their own. I want the dictionary list to follow that pattern: a TWorkingDictionaries that holds the working list, with the page only filling a list view and forwarding button clicks.

That class can't touch the disk in its tests, so I pass file access in through a TDictionaryFiles interface with two calls. Stamp reports whether a file is there and fills a TFileStamp. Open returns the facts about a dictionary: whether it loaded, its name, its headword count and an error text. The fake in the test names each dictionary after its path, uses the path length as the headword count, and refuses any path containing "bad" with "Damaged.". It also counts opens, so I can check when files are read.

Adding has to handle a multi-file selection in one call. Add returns how many entries it added, the refused paths with their errors, and how many it turned away for exceeding the bound the list was built with; the window builds it with MaxListedDictionaries. Duplicate detection must ignore case beyond ASCII, so Greek capitals match, and must treat forward and back slashes as the same. A path that is already listed, or that repeats within the same selection, must not be opened at all; the test pins this with an open count of 3 for five chosen paths. With a bound of 3 and two entries listed, adding two more files should add one and count one as too many.

Assign loads the stored setting, which I don't fully trust. It drops empty strings and case-insensitive repeats, cuts each value at an embedded NUL, and keeps nothing past the bound. Paths must then return exactly what will be written back.

Describe runs when the page is shown. It should open only the files whose stamp differs from what was recorded when they were last opened, so showing the page again after Assign does no new reads. A file that Stamp reports as gone becomes Missing, but its entry stays in place. When the file returns it is opened again. Move returns false at either end or for an index out of range, and Remove ignores a bad index, because the buttons call both from whatever the selection happens to be.

Beyond the class, the page needs its own code. That means an enum entry at index 4 with PageCount 5, the Load, Save and Shown hooks, and the add, remove and move handlers. The UI test helper ShowPage has to allow one more tab press, and a multi-select Open dialog answerer and a way to read list view rows from another process are needed. The unit tests pin down deduplication, refusal, the bound, storage cleanup, move limits and reopening only changed files. An end-to-end test covers the real Open dialog, the refusal box, ordering, and storing only on Apply.